Several parts of the exchange code each hand-roll their own ASCII case-insensitive checks: the messenger URI scheme, the export format names, and the vCard "tel:" prefix. These copies could drift apart. They should share one behaviour, and what each accepts today must stay the same.

Today messengerNumber first rejects a uri shorter than kMessengerScheme. It then walks the scheme character by character, folding 'A'–'Z' to lower case and comparing against the scheme. The format lookup keeps its own equalsIgnoringCase loop, and the vCard reader has a private startsWith that lowercases a substring and compares it. The ascii_case header already offers lowerCase, so I'll add a prefix check beside it, documented as expecting the prefix in lower case. I'll use it for the scheme and the "tel:" prefix. formatNamed can simply compare lowerCase(name) against the table entry. I'm reusing lowerCase rather than std::tolower so locale cannot change the result, and the small allocation doesn't matter here.

The shorter-input edge case still holds. substr(0, prefix.size()) clamps to the text length, so a too-short uri yields a shorter string that cannot equal the prefix. The later substr past the scheme is therefore reached only when the uri is long enough. Tests should pin down that a mixed-case scheme is accepted, that an input shorter than the scheme is rejected, and that a bare number without the scheme is rejected. They should also check that percent-decoding of the remainder is unchanged.